Every file-list entry currently holds its size as a full 64-bit field and its name length as a 32-bit field. That makes each entry larger than it needs to be for the usual short name and modest size. Entries should take less memory per file. Long names, huge sparse sizes and negative sizes must still be kept exactly, because a scan can list a very large number of files.

Today TListItem stores Blocks as a plain int64 member and NameLength as uint32, with the name text placed right after the entry. I am shrinking that. The entry will hold an 8-bit name length and a 32-bit block count. When the name length reaches TListItem::kWide, or the block count is negative or above UINT32_MAX, TList::Add also places a TWide record holding the full values between the entry and its name. Because of this, Blocks can no longer be a field that callers read directly. It becomes an accessor that picks the inline value or the wide one. I prefer this to a separate side table indexed by entry because the wide data stays next to its entry in the same storage block, and the existing alignment rounding still covers it.

Every reader of the field has to change, including this size-report file's comparator and report writer, the cluster accounting, the disc records, the logs and the shell script writer. Name() probably needs the same wide-aware treatment. A test should pin down the boundaries: name lengths 254, 255 and 256; UINT32_MAX blocks and one past it; INT64_MAX/2048; and -1. It should also check that wide and narrow entries mixed together keep their slack, times and flags.